The streaming source converts float samples to 16-bit PCM with its own inline loop. That loop clamps to -1..1, truncates toward zero and turns NaN into 0. Other audio paths probably need the same conversion, and each copy risks drifting from the others. I want one shared conversion routine that the streaming path calls, so the rules are defined and tested in a single place.

Right now `queueStream` resizes `streamPcm` to frames times channels and walks the samples itself. It multiplies each sample by `streamGain` and clamps to ±1. The chained comparison `v == v` sends NaN to 0. It then truncates `clamped * 32767.0f` into an `int16_t`, so the most negative output is -32767, not -32768. The local `out` pointer is also reused later as the data argument to `alBufferData`. I plan to move the loop into a function in a new `Audio/pcm16.h`, taking source, count, gain and destination, and have `queueStream` call `floatToPcm16(samples, n, streamGain, streamPcm.data())`. I'm not adding a conversion method on `AudioEngine`, because a free function with no engine state can be unit-tested without an OpenAL context. The `streamGain` snapshot becomes an argument.

Once `out` is gone, the `alBufferData` call has to pass `streamPcm.data()` directly. Nothing between the conversion and that call resizes `streamPcm`, so the pointer stays valid. The new function must keep the existing behaviour exactly: its comparisons, truncation toward zero, and the 32767 scale. A test should pin that behaviour down. It should check 1.0 and anything above it giving 32767, -1.0 and anything below giving -32767, NaN giving 0, small values truncating toward zero for both signs, gain applied before clamping, and a zero count writing nothing.